Fractal noise can only be evaluated one point at a time. Callers that fill whole fields make one call per point, which is slow for large grids. We want a way to evaluate many points in one call that runs faster and gives every point exactly the same bits as the single-point call. That must hold for ordinary points, for points on lattice lines, for huge or infinite coordinates and for NaN. The call also needs a clear rule for how many results it writes when its inputs differ in length, and it must write nothing beyond that count.

Today `motion::fbm_noise(x, y)` takes one point, and the tests only check that it stays in zero to one and varies. I plan to add a batch entry, `fbm_noise_many`, that takes spans of x, y and output. It will work on groups of eight lanes. The difficulty is that the octaves scale the coordinates up, so some points leave the range an integer conversion can hold. NaN and infinity never fit one at all. A lane that hits this must be redone through the scalar path, and that redo must not disturb the other lanes in its group.

I am choosing bit equality with the scalar function over a tolerance. Code that mixes batch and single-point calls over the same field must never show a seam, and the scalar function already defines the right answer. The test therefore compares `std::bit_cast<std::uint32_t>` of both results. It also builds 2000 ordinary points on a jittered grid. Into that grid it scatters the odd cases at indices k·37+5, so each one sits among normal neighbours inside some group. The odd cases are NaN in either coordinate, ±infinity, ±1e30, values near and at the edges of the 32-bit integer range, 3e8 where only later octaves overflow, negative zero, and plain negative points.

Tails matter too. A count that does not fill the last group of eight must work, so I run every prefix length from 0 to 17 against the full result. Index 5 holds the NaN point and falls inside that range. The prefix check uses plain float equality, so I still need to confirm that the scalar noise gives an ordinary number for a NaN coordinate. If it does not, that check must compare bits as well.

The count rule is that the shortest of the three spans decides how many results are written. The test passes 9 x values, the full y span and a 12-slot output filled with −1. It checks that slot 8 matches and slot 9 is still −1. The header needs the new declaration, and the test file needs `<bit>` and `<vector>`.